Two dialogs, the copy-tracks dialog and the advanced disc-info dialog, each repeat the same loop. It drains a rip's results, counts the copied tracks and writes a log line for each one. They should share one place for this so they cannot drift apart. A test should also cover a copy where every track is unreadable.

At present the audio side exports RipResultLine, which formats one result as "copied", "could not be copied" or "stopped". Both CCopyTracksDlg::TakeResults and CDiscInfoAdvDlg::TakeResults call Take() on the results, loop over them, bump copied_ when the outcome is Copied, and pass RipResultLine to context_.logLine if it is set. I'll move that loop into the audio code. The new function takes the RipResults and the log callback, returns how many tracks were copied, and still tolerates an empty callback. The per-line formatter then only needs file scope, so I'll move it into the anonymous namespace as resultLine. Both dialogs shrink to `copied_ += ...`. I keep the count as a return value rather than an out-parameter so the callers stay one line.

Other callers of RipResultLine may exist. If any do, they need a look before I hide the name. In the dialog test, the single failSecond flag becomes a list of unreadable tracks. I'll add a case where both tracks fail. It should pin down that each track gets a "could not be copied" log line, that the count is zero, and that the end line reports that no file was made.